The Locate command in the wave view checks for too few arrivals before locating, so the user gets a message instead of a failed location. That check keeps its own copy of the engine's rules: which method is chosen, how many arrivals each one needs, and which arrivals pass the S/N minimum. The copy can drift from the engine. The check should take its answers from the location engine itself.

OnLocate now calls two helpers local to this file. ArrivalsNeeded repeats the method choice: grid search 3 or 5, then shape ≤ 0, then fixed X, then fixed Y, then the default. It returns hard-coded counts of 4, 5, 5, 3 and 4. ArrivalsKept counts the fSN values at or above m_fMinSN over m_nSensors, clamped to AEH_MAX_SENSORS. The engine decides the same things in its own code, with the same literals. If anyone retunes a method's minimum or changes how arrivals are selected, the view's message would disagree with what Locate actually does. So I am giving CAEHypo two const queries, ArrivalsNeeded and ArrivalsKept, and OnLocate calls them. Both go through the engine's setup. The needed count comes from the same method choice that Locate uses, with named minimums shared with the methods. The kept count runs the engine's KeepBySN on a copy of the record, so the real record is left alone. That matters because OnLocate deliberately leaves the record as it is when it refuses to locate.

The tests should check each method's needed count, including a grid setting other than 3 or 5 falling to the default, and grid winning over fixed X. They should also check that one arrival fewer than needed gives no location of the method's own: either a failure, or for the fixed-coordinate methods the event put on their axis. For the kept count, the tests should cover an S/N exactly at the minimum, one just below it, NaN, slots past m_nSensors, and a record that is unchanged byte for byte.